The tests can hold a preview render on a latch only through a special build of the render worker, which carries a test-only hook. That means the worker under test is not the one users run. I want tests to hold a render without any test-only code in the worker, using a preview dialog put together with its engine held at the gate. With that in place a test can check that Cancel, Esc or the close box hides the window at once, even while a 100 % tile is still rendering.

Today the worker declares `plugin::renderGate` under `KL_RENDER_GATE` and calls it in `RenderWorker::render`, after setting `inFlight_` and unlocking, just before the engine runs. The tests' render_gate source defines that function in namespace `plugin`: it copies the gate in force under `gateMutex()`, does its in-flight bookkeeping and then calls the gate. So production code carries a test hook and is compiled differently for tests. Instead, I'll make the gate a wrapper around the engine itself. `PreviewRender` will apply an optional `around_` function to the engine it builds before handing it to `RenderWorker`. `DialogPreview` will take that wrapper, and the tests will supply it. The existing body becomes a file-local `passGate` inside `kltest`, and `gated` wraps any `Engine` so that it passes the gate and then calls through. A `DialogMaker` then builds a `MyMFCDialog` with the usual parts and replaces only the preview with one built around `gated`. It sets `filterRecord` and `params` as the normal maker probably does, which I still need to confirm.

The timing shifts slightly. The gate now runs inside the engine call, after `keepGoing` is built, but `inFlight_` is already set. That means the worker's new `rendering(lane)` reports the held job. Every lane's jobs pass through the wrapper, so a latch still filters by `job.lane`. The `KL_RENDER_GATE` declaration and call come out of the worker, and render_gate.h needs the two new declarations. The test should hold one preview tile at 100 %, close the dialog by each of the three routes, and check two things: the window was hidden while the tile was still held, and only that one preview tile ever started.